The project data view does not yet colour its cells from the user's standard, bad-quality and interpolated colour settings, and it has no clear rule for when showing it should reload data. It should use those settings, grey out inactive groups, and skip reloading an acquisition that is already loaded.

Today CProjectData tracks the loaded acquisition through m_nLoadedId, exposed as LoadedAcquisitionId(), but the rule for whether showing the view should start a load lives with whoever calls it. I want that rule on the class as NeedsLoad(requestedId). It loads unless the requested id matches the loaded one, and a requested id of -1 always loads. A test should pin three cases: the same id gives false, a different id gives true, and -1 gives true even when m_nLoadedId is also -1.

For colours I add ProjectDataColours(ISettingsStore&), which returns a DataColours from acquisition/cell_colour.h. It reads kStandardColor, kBadQualityColor and kInterpolatedColor through settings::Read and casts each to uint32_t. The inactive colour has no setting, so it is the fixed constant kProjectInactiveColour, 8421504, which is grey with red, green and blue at 128. The source file needs base/settings.h. A test should check that each setting reaches its field and that inactive is always the grey value. The view code that will call both helpers probably still needs a look.